The HTTP test source drifts from the project's formatting style. The standard-header includes are out of alphabetical order, and two decompression-guard test case entries are laid out differently from the formatter's output. Bring the file in line so formatting checks and later diffs stay clean.

Today `<thread>` sits between `<functional>` and `<memory>`, which breaks the alphabetical run of standard headers. The "DecompressionGuard" entry packs its lambda and the trailing `false, {}` onto one long line, probably past the column limit. "DecompressionGuardConnectionOpen" puts `false, {}` together after a multi-line lambda. When an HttpCase's arguments do not all fit, the formatter wants one argument per line. So I move `<thread>` after `<string>` and split the `false` and `{}` arguments onto their own lines in both entries.

This is layout only. Each decompression-guard case keeps its name, response factory, expected success flag and empty expected body, and the comment about failing at once rather than after the stall limit stays. I leave "SmallDeflatedBody" as it is. The widget playback test elsewhere is separate work and is unaffected. No new test is needed. The existing parameterized suite should build and behave exactly as before, and rerunning the formatter over the file should produce no further changes.